Font heights are becoming fractional, so the text surface that records drawing calls has to keep up. It writes the height straight from the font, and a fractional height then comes out in the stream's default form, with arbitrary digits, making recordings noisy and hard to compare. Heights should print rounded half up to two decimals, without trailing zeros: "94", "17.86", "17.5". The recording surface also has to follow the new way of asking for font metrics, by face and integer height rather than by a whole font.

RecordingSurface::drawText streams font.height directly into the "h=" field, and metrics(const Font&) returns height minus height/8 and the height itself. With the font height now a double (QtSurface already keys its fonts and builds them from a double height), the streamed value would use ostream's default formatting, which gives six significant digits. And metrics can no longer use integer division on the font's height. The surface interface is changing so that metrics takes a FontFace and an int height, so I override that here. The body keeps the same integer formula, height - height / 8 and height, and ignores the face.

For the printed height I want a fixed, readable form, so I round to hundredths myself rather than rely on stream precision flags, which would either keep trailing zeros or round in ways that vary. The heights are layout heights scaled by a whole dpi over 1200, so their hundredths are multiples of 1/12. A true half is therefore never closer than 1/12 to another value. That lets me add a tiny slack of 1e-6 before flooring, so a half that binary arithmetic leaves just short still rounds up, and no other value gets pulled across. Negative heights matter, because a negative height means an em size. I take the whole part by truncating division and the absolute value of the remainder, and add a "-" myself when the whole part is zero, so that -0.25 does not lose its sign.

Tests should pin down "94", "17.86", "17.5", a half that is slightly short in floating point, a negative value such as -17.5, and a small negative like -0.25. They should also check that metrics for 94 gives 83 and 94. Every other Surface implementation and test fake that overrides metrics needs the new signature too. The fake in the field-collecting test class is one of them.